Merging two figure files recomputes the first figure on load and then recomputes the merged figure again. Reading a file should no longer recompute on its own, so callers decide when to recompute and a merge does it only once. Tests that load samples must still begin from fully computed figures.

The drag test loads each sample twice through `ReadKVFigFile(fig, path, io)`. That wrapper probably reads the file and then recomputes in one step. `LoadFigure` in the tool relied on it as well, and the merge command went through it for the first file before recomputing the merged result. I am moving the tests to `io.Read` and leaving the recompute to the caller. `LoadFigure` now calls `RecomputeAll` after its read. The merge reads both files first and recomputes a single time.

Any test that expects computed state after a read now has to call `RecomputeAll` itself. This test needs both `drag` and `full` recomputed, so that a drag on a free point (`free == kTrue`) starts from the same state a full pass produces. Without that, the comparison would start from raw stored values and prove nothing. The samples round-trip test needs the same explicit call, along with an include of the recompute header. The test should still require that each sample reads cleanly.